The main window's toolbar keeps its own copies of some commands, such as its own Save and About buttons. Their enabled state has to be kept in step with the menus by hand, so the two can drift apart. A separate name-filter tab repeats what the list's own text filter already does. The dialogs' controls carry unclear names like Button1 and Button2.

The toolbar's buttons should be the menu commands themselves, each with an icon, and enable and disable along with them. The list should have a single filter. Dialog controls should have names that say what they are.

Right now the toolbar has actions of its own, such as tbbSave and ttbAbout, alongside mnuFileSave and mnuHelpAbout. That is why startsWithoutTable has to check tbbSave for being disabled on top of mnuFileSave, and why helpCommands triggers ttbAbout rather than the Help menu's command. Every toolbar copy is one more thing to enable, disable and wire to the same slot, and nothing makes the copy match the real command.

The fix I want is for the toolbar to hold the very QAction objects the menus use. Enabled state then follows by construction, with no syncing signals to maintain.

The test should pin this down. It walks the toolbar's actions, skipping separators, and requires each one to have an icon. Looking each one up by its object name through editor.Action must return that same pointer, which rules out a lookalike copy that merely shares a name. It also fixes the order: New, Open, Save, Insert, Delete, Find, Find Next, About. To show the button really follows the command, it takes the Save button's widget from widgetForAction. That widget must be disabled with no table and enabled after opening a one-entry file.

The filter tab is the second duplicate. The window has a tTabs bar that swaps pnlList for a panel holding txtFind and lstFind, a separate QListWidget of matching names. The list pane already emits FilterEdited, and the main window applies the filter to the list. So I am dropping the tab and letting the list's own text box, txtFilter, narrow lstItems directly.

filterListsMatchingNames changes with it. Typing "item" must leave the lines "anItem", "GUI:Item", "ITEMS:x" in the list's case-insensitive order. Clicking the third visible row must show ITEMS:x, which checks that a filtered row still maps to the right entry. Clearing the box must bring back all four lines. The NameFilter and QTabBar includes go wherever they were used, and the QListWidget include goes from the test helpers and the benchmark.

The dialogs are the third piece. Tests and the benchmark reach straight into public members: editor.insert.txtName, Button1, Button2, newTable.cboLanguage, and search.chkDown. That ties callers to the members and keeps names like Button1 that say nothing.

I would rather give the controls meaningful object names and find them by name. The insert dialog gets cmdAdd and cmdCancel, the new-table dialog gets cmdOk and cmdCancel, and the search dialog's direction buttons become optUp and optDown. A small helper, Editor::In, calls findChild and aborts with qFatal, naming the dialog and the missing control, so a rename fails loudly instead of crashing on a null pointer. This lets the dialogs keep their widgets to themselves. AnswerInsert, AnswerSearch, insertRefusals, newAsksForLanguage and the save and unsaved-changes tests all move to the helper. The benchmark switches to its existing Child lookup for the same controls.

While renaming, the Export submenu's object name Export1 becomes mnuFileExport, to match the other menu names. The menus also take their Edit and Action entries from the Commands() structures of the entry and review actions, rather than looking them up by string.

Whatever code built the old toolbar copies probably has more references to them, such as slots or state updates, and those still need a look so nothing keeps pointing at an action that no longer exists.